A paragraph's ALIGN currently leaks past the paragraph it belongs to. After `<P ALIGN=right>b<P>c`, the "c" paragraph still comes out right-aligned, even though its own P has no ALIGN. A tag that follows a P can also set the paragraph's alignment: in `<P><IMG SRC=a ALIGN=right>text`, the IMG's ALIGN makes the whole paragraph right-aligned. The wanted behaviour is that each paragraph takes its alignment only from its own P tag. A P without ALIGN should fall back to the surrounding justification, as before.

In `Parser::paragraph()` the code closes the section and adds a `TParagraphSpace`. It then skips the run of P, /P and all-white text tokens. Only after that loop does it set `m_justify = alignOf(m_attributes, m_justify)`. By then the current token is whatever follows the run, such as an IMG, B or plain text, so `m_attributes` may belong to that tag or be left over from an earlier one. The result is then written into `m_justify` itself. That stored value becomes the fallback for every later paragraph, which is why `c` in the test cases inherits `right`.

I want to compute the alignment into a local `justify`, starting from `m_justify`, and take it from a P only while that P is the current token. I check once before the first `next()` and again on each pass of the run loop. That way the last start-P in the run decides the alignment. /P and white-space tokens leave it unchanged. The new `TSection` is built with this local value, and `m_justify` is left untouched, so the following paragraph falls back to the surrounding justification.

One case to be clear on is `<P ALIGN=right><P>`. Here the last P has no ALIGN, so it resolves to `m_justify`, and I think that is right because the last P is the one that starts the paragraph. I should confirm that `m_attributes` really holds the P's attributes while the P is the current token.

The expected output of the `paragraphsMergeAndAlign` case changes: "c" is no longer right-aligned. I also want to rename and extend the test about other tags' attributes. It should pin three things. A B ALIGN neither sets nor keeps the alignment. An IMG ALIGN=right aligns only the image, not the paragraph text. A centred paragraph does not carry its centring into the next one.